Tests that simulate a hung service (by stopping its process) shorten the desktop's control timeout to 300 ms for the whole run. That short limit is still in force after the service resumes. Later steps, such as following the service's changes, saving or scanning, then race a running service that may simply be slow, and can fail spuriously. The short timeout should apply only while the service is actually held. Once it runs again, the desktop should wait it out with the normal limit. The systemd member test should also confirm the machine leaves the host's kernel settings unchanged.

Today the test member B builds its app from HungServiceOptions(), which copies QuickAppOptions and sets controlTimeout to 300 ms. The app keeps those options for its lifetime, and every control path reads Options().controlTimeout. This covers Commit, the service request senders, the test mail action, the restore signal and the restore thread's interrogate. So after "b-failed" the app still gives up on the service after 300 ms. The later work (waiting for "gone" to disappear, the scan) runs against a working but possibly busy service with a limit meant only for a stopped one. The SettingsFlow tests have the same pattern of opening with a 300 ms AppOptions.

I want the timeout changeable at runtime. The app gets a ControlTimeout() getter, seeded from options_.controlTimeout, and a SetControlTimeout() that takes effect from the next control. Every reader switches from Options().controlTimeout to ControlTimeout(). Options_ is const and shared, so mutating it isn't an option. Building a second app would throw away the state under test. The restore thread reads the value off the GUI thread, so I store it as an atomic count of milliseconds rather than a plain duration. In this file I drop HungServiceOptions. The test builds the app with QuickAppOptions, saves ControlTimeout() after "hung", and sets 300 ms just before the failing Save and pool edit. It restores the saved value after "b-failed", before A saves and the desktop is expected to follow. SettingsFlow's WhileTheServiceHangs brackets its work the same way, and the held-save test brackets dialog->accept().

An edge case: a control already in flight keeps the timeout it captured, which is fine because each call copies the value first. The failing expectations must still fire within the short limit, while the follow-up waits rely on the restored one. Separately, the systemd test should end by asserting machine.KernelSettingsChanges() is empty, matching the new OperatorDay teardown check. That pins down that the booted machine leaves host kernel settings alone.